Bulk edits over many security files (deleting tick ranges, deleting or modifying minute and daily bars) need to stay undoable if a run stops partway. Announcing each changed file to the undo journal separately costs a sync per file. The journal should record them cheaply, in batches. Tick-range deletion should also cover each security's tick data file.

Right now DeleteTickRange walks the index files with VisitSecurityFiles and calls DeleteTickDays for each stem. Nothing tells the file system ahead of time which files are about to change, so the undo journal probably has to keep each file on its own when it changes, and that costs a sync per file. The walk helper is gaining a WalkChanges argument. With it, the helper names a batch of regular files before their visits, through BeforeChanges with a replacement hint, and the journal forgets again any file that no visit changed. The minute and daily walks pass a plain WalkChanges(layout_.Files()).

Tick deletion is different. The file being visited is the index entry, but DeleteTickDays also rewrites the tick data file for that stem. So I pass a callback that adds layout_.TickDataFile(StemOf(file)) to the named paths. Otherwise the tick data would only be kept at the moment it changes, one file at a time. Damaged, non-regular files are skipped when naming, just as they are skipped when visiting. A test should check that each batch names both the index path and the tick data path, and that a cancelled walk still restores the tick data.